The history exporter can write its PNG or CSV over a file of the log folder it is reading from. Examples are `--export-csv logs/today.log`, the same folder reached through a symlink or "..", or a hard link to one of those logs. This can destroy the very logs being charted. Such outputs should be refused before anything is written, with a clear reason. This applies however the path is spelt.

Today the file helpers can tell whether a path is a regular file or nothing (outputRefusal). sameFile compares two paths by device and inode, falling back to the real folder and name. Nothing checks whether an export target lives in the store's folder. A string comparison of folders fails easily: a linked folder, "./" or ".." all name the same directory. So I'll stat the target's parent folder and compare device and inode with the folder's. If they match, the target is refused whether or not the file exists yet, since a new file there would still land among the logs. If the folder itself cannot be stat'ed or is not a directory, I return false and leave other checks to report trouble. The harder case is a hard link placed elsewhere. I only bother when the path is a regular file with more than one link on the same device. Then I read the folder with opendir/readdir and fstatat each entry without following symlinks, looking for the same inode. This is bounded by the folder's size and skips the scan for the common new-file case.

exportPng and exportCsv then ask readFolderRefusal before opening the ReplacingFile, and the command-line tool should probably check both outputs up front, as it already does with outputRefusal. Tests should pin down refusal via a symlinked folder, via "..", via a hard link from another directory, and no refusal for an unrelated file or a missing folder.